When the main window is minimised and then restored, the projection window on the second monitor does not come back. It stays minimised or unmapped, and the wall stays blank. On restore, the projection should reappear on its own monitor, behind the main window.

Today tProjektedForm::AppRestore only logs "ProjektedForm.OnAppRestore" and calls PlaceOnMonitor. That moves the window, but it does nothing if the window is minimised, hidden, or not exposed. The main window's minimise takes the projection down with it, and a window manager may also have unmapped it. Repositioning alone therefore leaves nothing on the wall. The fix is to act only when the logic says the window should be visible (m_logic.WindowVisible()) and the window is minimised, not visible, or its windowHandle is missing or not exposed. In that case I hide it, clear Qt::WindowMinimized from the state, and let ApplyVisibility show it again before placing it. Hiding first makes the show a fresh mapping rather than a no-op on a widget Qt already thinks is visible. I keep the check so that a projection the user switched off stays hidden. I also guard against a null windowHandle.

The app form needs an event filter on the main window. It calls the projection's AppRestore from a queued call, lowers the projection, and raises the main window. A test on two real monitors should minimise and restore, then check that the second screen shows the projection and that the log lines appear.